The card checker and the card reader disagree about which lines are lost. The checker runs its own reading loop, with its own rules for lines without a code, unknown codes and record numbers, so what it reports can differ from what opening or `zorvat-card resave` actually drops. Resave already says how many lines went unread, and check should name exactly those lines and give the reader's reasons. Each problem should also carry the line's field code, so it can be named. Beyond that, check should warn about line ends other than CR LF, which the service expects. Bytes that are plainly not a card should get a single clear verdict rather than an error on every line.

Today `Checker::checkLines` takes the logical text and walks it itself. It trims each line and skips blank ones. It flags a line without a code unless that line is a bare kept-empty code, and it flags codes that `anyKindKnows` rejects. It gathers multi-line values, runs `checkNumbered` against the kind's `numberedLines`, and dispatches each line while catching `CardNumberError`. Every one of these steps copies a rule that the reader applies separately. The reader now keeps its own report of skipped and dropped lines, and resave prints how many there were and points to check for which lines and why. Two loops that are meant to agree will drift. So the checker should stop reading on its own and report what the reader reports.

I call `readCardBytes` with `NumberErrors::Note`, so a bad number becomes a note instead of ending the read. Each `ReadNote` becomes a problem with the note's line number, text and code. This makes `anyKindKnows`, `checkNumbered`, `shortened` and the stored `m_kind` unnecessary. The constructor then only builds the model and the interpreter. I still need to confirm that the reader's notes cover everything the old loop reported, including unknown codes and out-of-range record numbers. Otherwise check quietly loses findings.

A problem now also carries a field code and a severity. The byte checks, for UTF-8 text and for bytes that are not CP1251 characters, take their code from the raw line with a small helper. That helper decodes the line, trims it and returns the code only when the backslash sits at index 4. For a label, `checkFieldName` looks through the kind's fields for that code. It prefers a label that itself starts with the code, with the code and any leading dots and spaces removed. Otherwise it falls back to the first non-empty label; the preference is what makes a line read as "Код організації" rather than a list's column name.

Line ends are a byte-level matter, so they get their own pass over the raw bytes. A CR LF pair is consumed as one end. A lone CR or LF counts toward its kind, and the line where each kind first appears is remembered. Each kind gives one warning at its first line, with a note of how many more lines share it and a pointer to resave. A file whose last byte is neither CR nor LF gets one more warning at the final line. These are warnings, not errors, because the reader accepts them and a resave fixes them. The code for each warning comes from `cardByteLines`, indexed at the remembered line minus one. I must check that this split counts lines the same way as my loop does.

If `notACardReason` gives a reason, the checker records a single problem at line 0 and returns without any other check. Line-by-line output for such bytes would only be noise. This early return also matters for empty input: `raw.constLast()` would be unsafe on an empty list, so I want to confirm that empty bytes are caught there. The sort by line stays stable, so problems on the same line keep their order. It is probably worth checking whether `logicalText` still has any users.

Tests should pin down the following. Check reports exactly the lines that resave leaves unread, with the same texts. A bad number no longer hides the problems after it. Files with mixed LF and CR endings get one warning per kind, with the right first line and count. A missing final line end is warned about. Bytes that are not a card give the single line-0 problem. `checkFieldName` prefers a label that starts with the code.